The security/rights dialog still reads its list of users straight from the shared data module. It builds and keeps its own open query against the database connection, and it has to remember to close that query when the dialog ends. The other user screens and the rights sync are moving away from the data module and going through the user store instead. This dialog should do the same, so that SQL and column names for users live in one place. The user combo box should still show the same names, ids and types, and the same user should still be preselected.

Right now FillUsers creates qUsers on first use, as a db::Query on DM->LURDO using TUserStore::SelectForRights(). It then closes and reopens the query and walks the result. For each row it reads NOMPRENOM, ID_USER and TYPE_USER by column name into the combo items and their roles. done() closes the query because it stays open as long as the dialog lives. That couples the dialog to UDM and to raw column strings.

I'll ask the dialog's user store member (m_users) for a plain list of TRightsUser values through UsersForRights(). I'll fill the combo from the fields nomPrenom, id and type. Because there is then no open query, the close in done() goes away and so does the UDM include. The qUsers member in the header probably has to be removed too, and that still needs a look. I'm not copying the QueryTableModel approach the users form takes, because the combo is only filled once per refresh and needs no navigation or current-row handling. A plain value list is simpler.

The QSignalBlocker, the clearing of the combo and the findData(selectId) selection stay as they are. So when the id isn't present, the index is still -1. A test should check that the combo shows the same user names in the same order, with the correct id and type roles, and that selectId preselects the matching entry.